When the audit cannot reveal every mistake in the catalogue, the report still says "Every revealable mistake is caught on every strategy it applies to." Readers take that as a full pass even though part of the catalogue went untested. That sentence should appear only when every catalogue mistake was revealable and all were caught.

In print_audit, when some mistakes cannot be revealed, the code already prints a line giving revealable out of all_audit_mistakes.size(). After that it branches only on missed. If missed is zero it always prints the "every revealable mistake is caught" sentence, even when revealable is below the catalogue size. That sentence is true but misleading, because it reads as a clean bill right after a line saying part of the catalogue is out of reach. I'll keep the missed > 0 message as it is. The success sentence will print only when missed is zero and revealable equals all_audit_mistakes.size().

If fewer mistakes are revealable and none are missed, the earlier count line is the only summary, and I'll note that in a comment. A test should cover three audits: a partial one with no misses, which must lack the sentence; a full one with no misses, which keeps it; and one with misses, which shows the count as before.